When a vehicle has been tested more than once, the vehicle list shows one entry per test. Yet whichever of those entries the operator picks, the window shows the vehicle's first stored test. Choosing a later test by certificate number also highlights the wrong vehicle entry, the first one for that number, even when the list is long or has been narrowed by typing. Each vehicle entry should show the test it stands for, and the vehicle list should select the shown test's own entry. Operators need to open and reprint any of a vehicle's tests, not only the oldest.

Today a vehicle-list entry is resolved by its text alone. `loadSavedTest(ChosenBy::VehicleNo, number)` returns the first stored test whose number matches without regard to case. Every duplicate entry of that number, such as WB01X0001 twice or a lower-case wb01x0001, therefore opens the same "FIRST" test. The current test pins exactly this. In the other direction, showing a test picked by certificate number moves the vehicle list with a lookup by value (`revealValue`), which lands on the number's first entry. So in the window test the second test's vehicle sits at index 1 when its own entry is at index 3.

The cause is that the text does not identify a row, and the rowid does. Each list row already carries its rowid under `Qt::UserRole`, so I want a loader that takes that rowid together with the entry's number and reads exactly that test. I also want a model method, `revealTest(rowId)`, that selects the entry for a given rowid. I considered counting which occurrence of the number the entry is and loading the nth match. That breaks as soon as the list is narrowed by a prefix, paged, or has case variants, and the rowid avoids all of it. The by-number lookup stays as it is, because the old-vehicle lookup still wants a vehicle's first test. The test checks that it still returns FIRST and that its rowid equals the first list entry's.

The rowid can go stale between reading the list and choosing an entry. The test may have been deleted. Its row may now hold another vehicle's test, so I store the number next to the rowid and check both. Its certificate number may have been blanked. In each case the loader must show nothing rather than some other test. It should raise the same "no current record" error, 3021, that the by-number lookup already raises when it finds nothing. A data-driven test covers all three changes.

`revealTest` has more cases. If the rowid is among the rows already read, it returns that row with no model reset, even when the same number appears on earlier rows. With WB(i % 7) data, rowid 17 is row 17 and not row 3. If the row has not been read yet, the list is anchored at it: one reset and one page read, with that test at row 1. With only four tests from n−3 onward, that gives 1 + 4 rows. If a prefix is typed and the test's entry lies within it, the prefix is kept. Otherwise the list is anchored there and the prefix is dropped. A rowid whose test has no certificate number, or one beyond the table, returns −1 and leaves the list exactly as it was: same row count, and row 1 still rowid 12.

Beyond the model and the loader, the window's vehicle-list handler has to pass the chosen entry's rowid. Showing a test by certificate number has to call `revealTest` instead of revealing by value. The window tests change with that: the later test's entry becomes index 3 and the first entry index 1. The benchmarks should time the entry loader and `revealTest` against the newest rowid, and keep the page bound of PageSize + 1 rows.

The tests should pin that every entry of a repeated vehicle, including its case variant, reads its own name, certificate number and rowid. They should pin the stale-entry error number, the reveal results and reset counts above, and the unchanged list on −1.